The cone report window and the adjustment-check window each build their own Qt printer, print preview, page-setup dialog and print dialog. They use the print-support classes directly, and each sets zoom, view mode and page ranges in its own way. So the printing behaviour lives in two places and the forms are tied to Qt's print module. Both windows should get their printer, preview and dialogs from the session's shared printing facility. Previewing, page setup, printing, PDF export and the one-page print range must keep working as they do now.

Today TfrmReportPrint owns a std::unique_ptr<QPrinter> built with QPrinter::HighResolution. It creates a QPrintPreviewWidget on that printer, sets it to SinglePageView with zoom 0.53, and connects paintRequested to paintPages(QPrinter*). pageSetup runs a QPageSetupDialog. printerSetup runs a QPrintDialog with PrintToFile enabled. print runs a QPrintDialog with setMinMax(1, pageCount_) when there are pages. exportPdf builds a second HighResolution QPrinter set to PdfFormat, copies the page layout across and paints into it. TfrmAdjCheck repeats almost the same setup with zoom 0.38 and a separate lambda that clears previewOutdated_. Every one of these steps touches Qt's print classes directly.

I want both forms to depend only on QPagedPaintDevice and QDialog. Printer creation, preview creation, preview refresh, resolution, the PDF switch and dialog creation all go through session.printing.support(), a platform::PrintSupport. One alternative is to keep QPrinter in the forms and wrap only the dialogs. That would still leave the forms including QPrinter and QPrintPreviewWidget, which defeats the purpose. The paint routines become paintPages(QPagedPaintDevice&) and paintPage(QPagedPaintDevice&). newPage, pageLayout and logicalDpiX/Y are already on the base class. resolution() is not, so it has to come from the support object. The preview becomes a plain QWidget*, commented as Qt's print preview. Its paint callback is a lambda handed in at creation together with the zoom factor, so the paintRequested connection no longer appears in the forms. In TfrmAdjCheck the two former connections merge into one callback that paints and then clears previewOutdated_. The order stays as before: paint first, then mark the preview fresh.

The print dialog's options become a DialogOptions struct. print fills firstPage = 1 and lastPage = pageCount_ only when pageCount_ > 0. printerSetup passes default options. It currently turns on PrintToFile, so I need to check that the support's newPrintDialog still offers print-to-file by default, or an option goes missing there. The zoom values 0.53 and 0.38 move into the call. SinglePageView used to be set explicitly for the report, so I have to confirm the support's preview chooses a sensible view mode. If it doesn't, the report preview changes look.

exportPdf now asks for a fresh printer from the support, calls printToPdf(*pdf, path), then copies the page layout from printer_ and paints. The order matters: the layout has to be applied after the output format switch, because on a QPrinter changing the format can reset the page setup. That is the order the current code follows too. The function still returns whether the file exists.

The headers swap the forward declarations of QPrinter and QPrintPreviewWidget for QPagedPaintDevice. They also retype printer_, preview and TfrmAdjCheck::printer(). TfrmAdjCheck::print and its page-range handling need the same treatment, and the session type needs its printing member with a support() accessor.

The existing tests reach into Qt types, so they have to qobject_cast the preview back to QPrintPreviewWidget and static_cast the printer to QPrinter. The test should assert that the cast succeeds, which pins down that the real support hands out Qt's preview. The drift tests should still show the preview painting the charts current at the moment it is shown. They should also show print offering page range 1..1 and writing the PDF only when page 1 is not excluded. A report-side check that exportPdf produces a file would guard the order of the PDF switch and the layout copy.